When a scene conversion is interrupted, or the scene file changes on disk while it is read, the export reports only a generic "could not be read to its end" input failure. An interrupted run should count as not run, and a changed file should produce the reader's own explanation.

Today write_scene_outputs runs the ASE export or the ASC re-export over the cursor. Afterwards it records only cursor.read_failed(), closes the source, handles the LoopEnd cases, and then turns any read failure into InputFailed with the fixed "could not be read to its end" text. The line source now learns of a stop request through its options, and it can tell when the scene file under it has changed. That lets a user's interrupt end reading partway. This code then treats the interrupt as a broken input, and a mid-read file change gets the same vague message.

I have to capture cursor.stopped() and, when source.changed(), source.failure_message() before source.close(). Closing probably resets the reader's state. After the switch, a stop returns NotRun with an empty message, because the user asked for it and no error applies. A change returns InputFailed with the reader's message. Only then does the old generic message apply. The stop goes first, so an interrupt is never reported as an input error. Tests should cover an interrupt during export giving NotRun, a file changed mid-read giving its specific message, and a truncated read still giving the generic text.